When the doctor reports that the manager's start event is not signalled, its suggested fix ends with "rxctl trace show --file %SystemRoot%\Temp\TraceFile.kv". That single hard-coded path may not be where the trace actually lands. The advice should name the real place or places rxctl looks for the trace file, so users are not sent to the wrong file.

In start_event_check, the not_signalled case builds c.mend as a sequence: turn tracing on, stop and start the service, then run trace show with an explicit --file pointing at a fixed path under %SystemRoot%\Temp. The literal is wrong whenever the trace is written somewhere else. It also duplicates knowledge that probably already lives wherever trace show finds its default file. I'd rather have the mend say "rxctl trace show" and name the candidates it reads the newest of, using trace_file_candidates() and listed_paths() from tools/rxctl/trace_paths_win.h. That way the advice and the command share one source and cannot drift apart.

I need to check that trace show really picks the newest existing candidate, so that the parenthetical is true. I also need to check that listed_paths gives readable text even when the list has only one entry. The doctor's registration mend is being reworked alongside this, so the mend texts should stay consistent in style. A test should pin down that the not_signalled mend contains every candidate path and no longer passes --file.